When a table definition claims more real indexes than its first page can hold statistics for, the reader currently accepts it. Inserts only update statistics on the first page, so such a definition should be rejected at load time with a clear error naming the real index count.

Right now read_table_definition bounds real_count only through in.need, which checks that the statistics fit within whatever bytes the definition spans. If the definition spans several pages, a large real_count passes that check, and the per-index unique counts get read from beyond the first page. Inserts update the statistics only on the first page, though, so statistics sitting past it would be read but never maintained. I want to refuse such a definition outright rather than load it and drift later.

The limit is how many kStatisticsSize entries fit between kFixedBlockSize and kPageSize. Comparing real_count against (kPageSize - kFixedBlockSize) / kStatisticsSize uses integer division, which avoids overflow in the multiplication. The failure points at kRealIndexCountOffset with a message naming the count. A count exactly at the limit must still be accepted. Tests should cover a definition at that limit and one just past it that spans several pages, so the new check fires and not the existing need check.